Code that builds a TagValue from an enumeration value doesn't compile today, so callers have to cast to an integer themselves. An enum value should be accepted directly and stored as the number it stands for. Scoped enums should work too.

TagValue today has constructors for signed integrals (probably, given the unsigned one and the Kind enum), for unsigned integrals excluding bool, for double, and a deleted bool overload. An enum class value matches none of these. Scoped enums don't convert implicitly to integers, and passing an unscoped enum probably lands on an ambiguity or an unintended overload. I'll add a constrained template on std::is_enum_v that casts to std::underlying_type_t and delegates. That way the existing integral constructors decide Signed versus Unsigned from the enum's real underlying type, and I don't have to duplicate that choice.

One edge case is an enum whose underlying type is bool. The delegated call then hits the deleted bool constructor, which fits the rule that flags have no wire form. Char-typed underlying types go through the integral templates. I need to include <type_traits>. Tests should check that a scoped enum with an unsigned underlying type gives Kind::Unsigned with the right value, that a signed or negative one gives Kind::Signed, and that an unscoped enum also works.